Some radio-button captions in the main window's option groups can be clipped. This happens in the file type, plot type, plot error, averaging and great-circle fit groups, especially with wider fonts or longer captions. A user should be able to read every option in full. Each radio button needs to be wide enough for its indicator, the spacing and the whole caption, and it must sit fully inside its group's contents area.

The existing MainWindow tests already check selector items. For example, the items in each group are stacked without overlap, and the last one ends within the group's height. Nothing checks that a radio button is wide enough for its text, or that it stays inside the group's contents rect horizontally. So a caption can be cut off, or a button can spill past the group frame, and no test fails. I want a test that computes the width a radio button actually needs from the current style. That is the PM_ExclusiveIndicatorWidth pixel metric plus PM_RadioButtonLabelSpacing, with a QStyleOptionButton initialised from the radio, plus fontMetrics().horizontalAdvance of its text. The test compares that sum with radio->width().

Asking the style is better than hardcoding a margin, because indicator sizes differ between styles and platforms. A second check requires the group's contentsRect() to contain the radio's geometry, which covers both the left offset and the right edge. On failure it prints the x and width of both rects to make layout fixes easier. SCOPED_TRACE with the caption identifies the offending button. The test needs QStyle and QStyleOptionButton included. If a group's layout turns out to be too narrow, its sizing probably needs a look too.